The release package test for the demo archive checks that the app installs, integrates with the desktop and updates itself. It does not check that the command-line hub ships inside the bundle and runs. It should fail if the CLI is missing or broken in the packaged release.

The test TheDemoArchiveInstallsIntegratesAndUpdatesItself in the ReleasePackage fixture unpacks the bundle and launches the window. It waits up to 60s for the desktop entry to appear, then stops the window. After that it reads the entry to confirm the Exec line points at the executable and compares the installed icon. Nothing exercises the halvexctl binary that the bundle is meant to carry under Contents/MacOS. A packaging step could drop it, or ship a copy that crashes on start, and this test would still pass.

The lightest check is to run it with --help through test::runProcess, using the same environment the test already builds, and expect exit status 0. A failure message should say the command-line hub belongs in the bundle. I put the check right after the window is stopped and before the entry is read. Running help only proves the binary exists and starts. It does not test any real subcommand, which is enough to catch packaging mistakes.